Converting a gray or colour label page copies all of its raster lines before the working image is built. A server running many jobs briefly holds each page twice in memory. The working image should be built in the page's own memory, with no copying routes left.

Today `LabelEndPage` passes `state->lines`, a plain `std::vector<uint8_t>`, to `ConvertGrayPage` as a `std::span`. That goes to the span overload of `GrayWorkingImage`, which copies the span into a fresh `PageBytes` and then calls the rvalue overload. The header already says the rvalue form works in the memory of the lines, so the copy is pure waste. I will drop both span overloads rather than keep them beside the moving ones. If they stay, a vector argument keeps quietly choosing the copying path. Without them, any caller that wants a copy has to build the `PageBytes` itself, where it can be seen. So `LabelJob::lines` becomes `PageBytes`, `ConvertGrayPage` takes `PageBytes&&`, and the test helpers (`ImageOf`, `LabelPageAfterOtsu`) make their copies explicitly.

After the move, `state->lines` is in a moved-from state. I still need to check that the next page's setup sizes or assigns it afresh rather than assuming it holds anything. The 1-bit branch still builds `PackedPage` from `state->lines` without moving it, and I leave that branch as it is. Tests should pin down that the converted dots of gray and colour pages stay the same. They should also check that a job of several gray pages converts each page correctly after the move.